Today a survey data file can only be read by loading the whole file into memory and parsing it there, and the parse keeps every record (and usually every level) until the end. A long survey, or a file with a large run of garbage after its readable part, costs memory in proportion to its length. One example is the text dump, which prints segments one after another. It should be possible to read a survey segment by segment, act on each segment as it is read, and drop its records afterwards. Memory should then stay bounded whatever the file's length, and the results should match reading from memory.

The header declares ParseSurvey over a buffer held in memory and LoadSurveyFile to fill that buffer. The reader works as one in-memory parser over data[0, size) that collects every segment with all its records in _surveycontents. A segment entry keeps its records in a vector, and the record count is that vector's size. So a printer like the text dump, which only walks the segments in order, still needs the whole file in memory and every record kept before it prints anything.

I want the reading itself to take its bytes from a source (CSurveySource) and report each segment as soon as its records are read, through a callback. The callback receives the contents read so far and the index of the segment just finished. The options go into one struct: bKeepLevels, bKeepRecords, and the stopAtDamage/resynchronise choice. When records are not kept, a segment must still say how many records it had and how many levels they held, so _surveysegmententry gains nRecords and nLevels. Printers and summaries should use those counts instead of records.size(). The text printer becomes a callback that prints the preamble the first time it runs and then each segment in turn. It prints the preamble at the end only when no segment was read.

I considered just handing ParseSurvey a memory-mapped file. That keeps the simple signature, but it leaves the parser's retained data growing with the records, and it does not let a caller act on each segment as it arrives. A streaming core with a thin ParseSurvey wrapper (keep everything, read from memory) keeps existing callers unchanged and gives one reading logic behind both paths. ReadSurveyFile opens the file with the caller's share flag and reads through a window, so memory follows what is kept and not the file's length.

Resynchronisation is the tricky part. In memory it can scan to the end of the buffer, but through a window an unbounded scan means reading the whole of a huge file. The count names at most a known number of segments, each at most a header plus 65535 records of 99 levels, so a scan can be bounded by how far those segments could reach. One more segment is allowed past the last of them. Beyond that, reading stops at the first impossible record and reports that offset. I need to document this, since it changes what a reading of a long damaged tail reports. Files longer than any survey could be are refused before any byte is read.

LoadSurveyFile still loads the whole file, but it should refuse one where more than SURVEY_LOAD_UNREADABLE_LIMIT (1 MiB) of bytes follow everything that any reading can use. It first reads the file through the window to find where readable content ends, then names that offset and what lies there. When the count was read and the stop is not a notSurvey error, it suggests 'tvdtool survey repair'. The callback's timing also needs a precise contract. Errors found up to the segment's end, including a header count that disagrees with its records, are present. Errors found later are not.

The test should read a file through a window far smaller than the file, with records dropped after each handoff. It should compare a summary (end offset, per-segment offsets and record/level counts, errors, skips) and the levels seen in the callback against the same bytes parsed in memory. It should also check that repair gives the same result both ways.